The main window keeps one LAN connection, one relay connection and their table links for its whole life, and every match only borrows them. So a finished or abandoned game leaves its connection state behind on the window for the next one. Whether a match is played over the LAN is also decided from the network-play setting, not from whether a connection was actually made. I want each LAN or tournament match to own the connection it plays on, from the welcome dialog or lobby until it ends. Nothing should be left on the window between games.

Today TForm1 holds `lan_`, `link_{lan_}`, `relay_` and `relayLink_{relay_}` as plain members. It also hands out `lan()` and `relayLink()` accessors. AskNetworkPlayer points the welcome dialog's `net::LanSetUp` at `&lan_` and checks `lan_.state()` for `NamesExchanged` afterwards. StartMatch reads `settings().networkPlay` to decide whether to build the game on `link_`, take `lan_.role()` and ask PeerName for the opponent. LanMatch and RelayMatch get references to these shared objects. So a connection's life is tied to the window, not to the match that uses it. Each new game reuses whatever the last one left, and the setting can disagree with whether a connection exists at all.

I'll let the welcome dialog fill a fresh heap-allocated `net::LanConnection`. When an entry comes back and the names were exchanged, AskNetworkPlayer wraps it in a `LanSeat` that also holds the `net::LanTableLink` bound to it. It returns the seat together with the player entry. In every other case it closes the connection and returns nothing, which drops it. ChooseMember passes the seat to StartMatch, and StartMatch treats "a seat was given" as the LAN case. Role, link and peer name come from the seat, and the trailing-space trimming that PeerName did now happens there. NewLanMatch moves the seat into LanMatch, which now owns it.

I keep the connection behind a `unique_ptr` inside LanSeat because the link holds a reference to it. With the connection on the heap, that reference stays valid however often the seat is moved. Just resetting the window's members before each game would also clear the leftover state, but the window would still own something that belongs to the match. On the relay side the lobby and the match both need the seat, so RelayMatch takes a `std::shared_ptr<RelaySeat>`. StartRelayMatch takes a `RelayStart` instead of an opponent name and standing. OpenTournament leaves this header, probably to wherever the lobby now lives. That needs checking in main_window_tournament.cpp.

Anything that called `lan()` or `relayLink()` on the window has to be found and moved to the match's own `connection()` or `link()`. The headers for the net and relay connections drop out of this header in favour of the LAN match header. Files that used those types only through this header may now need their own includes. The welcome dialog now works on a connection that this window never stores. So a cancelled dialog, or a dialog that closes before `NamesExchanged`, must leave nothing open. The early return closes it and lets it go.

A test should check several things. A cancelled or half-made connection starts no match and is closed. A made connection starts a LanMatch whose game reports through that seat's link, with the connection's role and the trimmed peer name. A computer game gets no seat, even when network play is switched on. Playing two LAN games in a row should give each one a new connection.